When I type in the editor, run the program, and then keep typing on the same line, a single Undo removes both the text typed before the run and the text typed after it. A run should split the undo history: Undo should first take back only what was typed since the run. When step mode put a marker on a line, taking that marker off should be an undo step of its own.

Qt's text document merges an edit into the previous undo step when it directly continues the previous typing. Here "REM A" is typed, the program is run, then " B" is typed right after, so all of it becomes one step. A run changes nothing that the document sees as a break: LectureSeule(true) and then LectureSeule(false) only toggle read-only, so a single undo would wipe out "REM A B" together. I want the editor to remember that a run has ended, which is when LectureSeule(false) is called, and set a flag for it. The next key that actually edits should then be wrapped in its own edit block. That way it opens a new undo step rather than joining the earlier one. The flag is cleared only when that key changes the document revision. A bare arrow key or a Ctrl press leaves it set. The eventFilter has to hand the key to the memo inside the block itself, and still let Enter go through the editor's own indentation handling. So I split that handling out into ToucheTraitee.

The step marker matters here too. With step mode on, the run puts "•" on a line, and the code that takes it off afterwards is probably its own edit, so it becomes a separate undo step. The test has to check both cases. In each one, the first undo leaves "REM A" in place, with no marker on "A = 1". With a marker, a second undo brings "•A = 1" back and keeps "REM A". The final undo empties the third line.